Exported MIDI files carry a metadata text event, "TAVRIN_VELTRANE_V1:" followed by JSON, which holds the role, the length in beats and optionally the key and scale. When the scale name contains control characters such as a bell or 0x01–0x1f bytes, the JSON that gets written may not be valid. Strict parsers elsewhere would then reject it. The payload should always be valid JSON, whatever the key and scale strings contain.

The metadata builder in MidiExport fills a DynamicObject with role, lengthBeats and, when both are usable, root and scale. It serialises the object with juce::JSON::toString (all on one line, 15 decimal places). The scale string comes straight from snapshot.section.scale. JUCE's writer probably does not escape every control character below 0x20, so a scale like "Minor\a\x01\x1f" can produce raw control bytes inside a JSON string. The existing test hides this because it reads the payload back with juce::JSON::parse, which is lenient. I'll switch the writer to the project's JsonText::toString with the same arguments, so the output stays the same apart from the escaping. The output of that helper on ordinary strings still needs a check.

For the test, I add a case with key "A" and scale "Minor\a\x01\x1f". The expected root is 9, which shows that control characters in the scale do not stop the key and scale being written. I also replace the lenient parse with tavrin::StrictJson::parse and assert that its Result is ok, printing the text on failure. Every existing case then also shows the output is standards-valid, and the role, lengthBeats and root checks run on the strictly parsed object.